The status bar's "Refresh Interval" panel has a fixed width of 136 pixels at 96 dpi. With a larger desktop font, or with longer interval text, the label gets cut off. The panel should keep that width normally and grow only when its text needs more room.

Right now the constructor calls setFixedWidth on panel 2 with twipsToPixelsX(IntervalPanelTwips, this) and never touches it again. setPanelText only sets the label's text. Whenever the label's sizeHint is wider than that fixed width, the text is truncated. The designed width still matters, so I don't want panel 2 to size to its text the way panel 4 does. A short text must still leave it at exactly the designed width. So I'll add a private helper, fitIntervalPanel, that fixes the width at the larger of the twips width and the label's sizeHint width. The constructor will call it, and setPanelText will call it again when index is 2, since the sizeHint changes with the text. Because the width stays fixed, minimum and maximum width remain equal.

The header comment describing panel 2 needs updating too. A test should set a one-character text and check that the width and minimumWidth equal the twips value. It should then set a long string and check that minimumWidth is at least the sizeHint width and still equals maximumWidth.